A start-up sweep deletes folders named after a process id when it decides their owner is gone. It decides this from times alone: when the process began compared with when the folder was made. If the wall clock has moved forward since a folder was made, a live program looks as if it began after its own folder. If that program is not a quelt-agent (a test or a renamed build), it loses folders it is still using. A folder that a live program is using must survive the sweep, whatever the clocks say.

Right now folder_owner judges a folder by comparing the process start time with the folder's made time, with FOLDER_CLOCK_SLACK as allowance, and it keeps the folder outright only when the pid runs quelt-agent. The sweep in remove_left_call_cgroups uses only that verdict. So a clock step forward can make a running non-agent owner look like a reused pid, and its live folder is removed. I could widen the slack, but no slack fits an arbitrary clock jump. The better fix is a signal that the kernel ends with the process. An advisory flock on the folder's own descriptor does this. The owner takes a shared lock and keeps the fd open. A sweeper opens the folder and tries an exclusive non-blocking lock. EWOULDBLOCK means the folder is held. A lock it does get is dropped when its descriptor closes. The lock goes away when the holder closes the fd or dies, even from SIGKILL.

The edge cases are these. The open must use O_DIRECTORY and O_NOFOLLOW, so that a symlink pointing at a held folder, a plain file, or a missing name all read as not held. EINTR needs a retry loop. The owner's LOCK_SH can block only for the moment a sweeper holds its trial lock. An unheld folder still falls back to the times, as before. make_call_cgroup takes the hold on group.dir, and the browser leftovers path probably needs the same check.

The test must show several things. A held folder reads held and a free one does not. A link or file is never held, and trying to hold through a link fails. Checking twice does not steal the holder's lock. A forked child's hold ends when it is killed. Resetting our own fd releases our hold.